The updater builds its batch script from the installation path and the archive's entry names, then saves it in the OEM code page. Characters with no OEM form are silently swapped for look-alikes. Curly quotes can close the quoting, per mille becomes a bare "%", angle quotes redirect, and the euro sign becomes "?". A failed script launch passes as success. A non-library exception while extracting an entry escapes the per-entry report. The staged archive is also written through whatever already sits at its name in the temp directory. The script should name every file exactly or refuse clearly, and failures should be reported.

Today FormCreate passes AppDir and each entry name through EscapeForScript, which only doubles "%". It then calls Lines.SaveToFile with TLineEncoding::Oem and lets that save step convert the text. The conversion is lossy. In code page 1252 to 437, "\x93"/"\x94" become plain quotes, "\x89" becomes a "%" that was never doubled, "\x8B"/"\x9B" become angle brackets, and "\x80" becomes "?". So a legitimate directory such as one named with curly quotes yields a copy line whose quoting breaks or which names another file. The "%" doubling also happens before conversion, so it cannot account for a "%" that the conversion itself produces.

The fix is to convert first and exactly, then escape. ScriptText converts through AnsiToOemExact and returns nullopt when any character lacks an exact OEM form. Only after that does it double "%". CopyLine, ClientStartLine and DeleteLines then take text that is already script text and stop escaping. The file is saved as plain bytes, since the lines are already in the interpreter's code page. Keeping the escaping inside the line builders would mean converting after escaping again, which is the original mistake.

The installation directory needs more than a refusal, because users do install into such paths. ScriptDirectory tries AppDir itself, then its short name from ExtractShortPathName. It raises SInstallDirNotScriptable naming AppDir only when neither converts exactly. I compute it at the very top of FormCreate, before ExtractPayload, so an unnameable directory stops the run before anything is staged. An entry name without an exact form throws Exception with messages::SFileInvalidName and the index. That goes down the same per-entry failure path as a corrupt entry: the message is shown and the run returns.

That path currently catches only Exception, so a std::exception such as bad_alloc escapes the loop's report. I'm pulling the body into EntryFailure, which runs the step and returns the prefixed message for either exception kind, or an empty string on success. That makes the mapping testable on its own. The launch also needs a check. I'll keep the wrapper's ShellExecute return and raise SScriptLaunchFailed with the script path and SysErrorMessage when it is nonzero. The script path is now built from UpdateDir, which is probably the same directory as before. I should confirm that.

ExtractPayload opens the staged file with fmCreate on a name inside the user's temp directory. That writes through whatever already stands there, including a link. I'll use TReplacingFileStream, which replaces the name rather than writing through it, and call Commit after the last chunk. ExtractPayload raises on every failure and never returns false. I'll keep the caller's test and add a comment saying so, rather than change its signature.

The tests should pin the ScriptText table under code pages 1252 and 437. That covers ASCII unchanged, percent doubled, "ö" mapping to "\x94", and nullopt for curly quotes, per mille, angle quotes and the euro. ScriptDirectory on a real directory with curly quotes should give a quote-free name that resolves back to the same long path. A directory that doesn't exist has no short name, so it should produce the exact refusal message. EntryFailure should return an empty string on success and the prefixed text for both a kv Exception and a std::exception. The existing line-builder test should now pass already-escaped directories.